The replay tool wants to keep its index in SQLite's in-memory database by opening the settings store with ":memory:". Doing so should leave no file in the working directory, while saving and reading values through Config must still work for the store's lifetime.

SettingsStore takes a path, and everything around it assumes a real file on disk: the fixture's path_, and the tests about values surviving a reopen. My guess is that the constructor treats ":memory:" as an ordinary file name, probably by resolving or otherwise handling it as a filesystem path, so SQLite never sees the special name and a file appears in the current directory. I still need to confirm exactly where that happens. The fix I want is to pass ":memory:" to SQLite unchanged and skip any file handling for it. Adding a separate flag or constructor instead would make callers learn something new, when SQLite already gives that string its meaning.

The test has to catch stray files where they would land. So I switch the working directory to the fixture's dir_, open the store in a nested scope, save "Timer" and read it back through Config, and let the store be destroyed. Then I restore the old working directory and assert that dir_ is empty. I restore it before the assertion, and EXPECT does not abort the test, so other tests never run from the wrong directory.